The load counter turns on the RX lamp when a packet is counted, but it gives the periodic once-a-second processing no signal that there is work to do. As a result, the lamp and the per-minute bookkeeping are probably only serviced if something else keeps the one-second tick running. Counting a packet should itself make sure the next second's processing happens, so that idle periods need no constant ticking.

Right now LoadCounter takes a clock, settings, graphs, a stats view and minute-roll hooks. countPacket calls setRxLamp(true), then updates minutePackets_, minuteAirtime_ and minuteSplit_. Nothing in it asks for a later second-level callback. The lamp that was just lit and the minute totals that were just changed probably depend on the one-second tick to be turned off or rolled over. If that tick only runs on demand, a lone packet after an idle stretch could leave the lamp lit until some other event happens. I inject a SecondTicks dependency beside the other collaborators and call ticks_.want() in countPacket. That keeps the counter free of any knowledge of how ticks are scheduled, and tests can supply a fake. A plain global flag or a direct timer call would be harder to test and would not match how clock_ and hooks_ are passed in.

Every place that constructs LoadCounter needs a look, and each needs a SecondTicks to pass in, test fixtures included. Whether restoreMinuteInProgress should also request a tick still needs checking. While I am there I only reflow the long topUserCount_ assignment, with no change to its behaviour. A test should pin down that each countPacket call triggers want() on the injected ticks, and that the existing counting results stay the same.